Loading a named picture into the Office 2007 image cache can leak a picture if memory runs out partway through. Either the picture is made before its resource name is read, or it gets lost when the cache cannot take it. When an allocation fails, a load should leave the picture either cached or fully released. Clearing the cache should not ask for memory, because it runs from destructors.

Today LoadImage creates a CZMROffice2007Image first and only then builds the resource name through GetImageResourceName. If building that CString throws, the new image has no owner and leaks. LoadFile then calls m_mapImages.SetAt. If the map fails to grow, the image, which the caller has not yet received, also leaks. RemoveAll walks the map with GetNextAssoc, which copies each key into a CString. That allocates inside code that destructors call. I plan to resolve the name before the image is made. I will wrap SetAt so the image is released and the exception rethrown, which keeps the rule that a picture that fails is not cached. RemoveAll will walk with PGetFirstAssoc and PGetNextAssoc so the names are read in place.

The test first checks that "Button" resolves through the table to IMAGES\BUTTON.BMP. It then runs LoadFile followed by RemoveAll under EachAllocationFails. Each failure point should then leave nothing behind, and the harness probably checks that.